The native binding bodies do not follow one convention for their bound arguments. Most take a parameter named `a` and read positions by index, which makes them hard to read. This file's serial-instance factory should follow the same naming the other bindings are moving to, so the code base reads uniformly.

Here `create_serial_instance_impl` receives its bound arguments as `a` and uses only `a.kwargs` to feed `parse_settings`. Elsewhere the bindings are being renamed to take `args`, and their positional parameters are being unpacked through `take<N>()` into named locals instead of `a[0]` and `a[1]`. This function reads no positional slots, so there is nothing to unpack. The only job is to rename the parameter to `args` and update the single `kwargs` access. Adding a `take<0>()` call only to match would add noise and gain nothing.

Behaviour stays exactly as it is. The same kwargs object reaches `parse_settings`, the failure return is still `nullptr`, and the default-timeout handling is untouched. I still need to check that nothing later in the function refers to `a`, because any leftover use would fail to compile. The existing tests that build a serial instance with and without `timeout` are enough to confirm nothing moved.